Writing a SOAP answer or request spends too much time per character on text that is nearly all ordinary. The validity check decodes every code unit and asks a general predicate, and the escaping loop tests each character against every entity. This is the hot path for the terminals' frequent polls. Both passes should get cheaper for common characters. What goes on the wire must stay byte-for-byte the same, and so must which texts are refused and the code named in the refusal message.

Right now checkText goes through the QString one QChar at a time. It joins valid surrogate pairs into a code point, maps any lone surrogate to 0xFFFF, and calls isXmlChar on the result. The escaping loop in the writer compares every char16_t against '&', '<', '>' and the other entity cases, even though almost every character needs none of them. Both loops are per-character work on each answer, and the polls call this constantly.

For checkText I plan to walk the raw utf16() buffer. Most characters fall in 0x20 up to below 0xD800, so one pair of comparisons settles them. Next come tab, LF, CR and the range 0xE000 through 0xFFFD. Then a high surrogate followed by a low one counts as one astral character and the walk skips past both. Anything else fails. The error still reports 0xFFFF for a lone surrogate and the unit itself otherwise, just as before. A high surrogate at the very end fails too. I still need to check whether isXmlChar has other callers once this function stops using it.

For escaping, below 64 only '\r', '"', '&', '<' and '>' need an entity, and above 64 only DEL does. A 64-bit mask of those bits lets a plain character skip with one shift and test. I prefer this to a lookup table because it needs no extra storage and reads clearly. The entity choice below the test stays as it is.

Tests should cover these cases:
- a round trip of quotes, digits, the punctuation between '0' and '@', and DEL, so the mask's boundaries are exercised;
- refusal made data-driven: a control character, a lone high surrogate, a lone low surrogate, a high surrogate at the end, and U+FFFE.